The two solution experiments plot their additions differently. Dissolution draws each run as a line from 25 degrees, with its solute's mark at every whole gram and at the latest point. The colligative window only drops a loose mark on the boiling and freezing graphs for each addition, with no line and no sense of a run. The two should plot alike, with each solute in one colour and one mark everywhere. On the dissolution plot, with the axis running down to 20 degrees, the five first-addition marks near 25 degrees crowd so closely that some always hide. The plots should also look the same whatever order the solutes are added in.

Today Dissol::drawRuns clears the plot and redraws the ticks. It then draws every run's line from {0, kWaterStart} through its points in the solute's colour. Next it draws marks at whole grams, and finally a mark at each run's latest point if that point is not a whole gram. Marks come from dissolShape, a hand-picked table that gives KOH, NaOH and H2SO4 the shapes that survive overlap best. The colligative window is much poorer. cmdSolute_Click works out a colour and shape from the first option that is on and calls drawMark once on each graph. There are no lines and no stored runs, and cmdNewExp_Click clears both plots and redraws the ticks.

I want one routine in the shared solute-marks header that both windows call. It will draw one run per solute from a start value, which is 25 degrees for dissolution, 100 for boiling and 0 for freezing. Lines go down first, then marks at whole grams and at the latest point. The marks will be drawn in an order chosen to keep each one most in sight where the curves meet, using drawMarksInSight, rather than in the order the runs were added. That makes the picture independent of the order the student chose. With one shape per solute for both experiments, dissolShape goes away and soluteShape becomes the single, out-of-line definition. I could keep tuning per-experiment shape tables, but the whole point is that a solute looks the same in every plot and in the legend. The legend sample in Dissol's constructor therefore switches to soluteShape.

The collig side then needs real run state. I'll give it two run collections, boilingRuns and freezingRuns, and add to both on each cmdSolute_Click. Its plottedSolute returns the first option that is on, or the last solute (ethylene glycol) if none is. A drawRuns clears each graph, draws its temperature ticks and draws its runs inside a Batch. Form_Load calls drawRuns instead of only the ticks. chooseSolute restarts both collections, and the new-experiment handler clears them instead of clearing the plots by hand. I still need to check the exact restart and clear semantics in the shared run model. I also need to confirm that Dissol's run collection is the same type the new routine takes; it is probably an alias or already the shared model.

On the dissolution scale, I reason that at a bottom of 20 the five first-addition marks sit a pixel or a few apart where every curve leaves 25 degrees. At that spacing no drawing order keeps all five in sight. The coolest temperature the experiment reaches is about 21.26, from 5 g of NH4NO3 in 100 g. So I'll move kBottom to 21 and the foot label Label10 to "21". scaleWithRoom still leaves a mark's reach plus room at each edge, so a point near 21.26 is drawn whole. The new range spreads the close curves nearly twice as far as a range from 0 would. The comment on setPlotScale should explain this.

Once the mark loops leave Dissol, its algorithm include is no longer needed there, and likewise in collig. The test file will pick up algorithm and functional for its own helpers.

For tests, the dissolution scale test should pin the pixel of (0, 21) to innerHeight minus the edge, and check that Label10 reads "21". The colligative end-points test should check that a run is marked at its latest point and at every whole gram, and drawn as a line from pure water's point through all its points. The first click must still give exactly one plotted mark with no point off its place. The old test that every mark shows three fifths of itself after several addition orders depends on the ordering now done inside the shared routine. It probably belongs with that routine's own tests rather than in the dissolution window test.